Collision methods and responses are spread across several places. SweepTest keeps its own METHOD_* constants, TCollisionPair keeps RESPONSE_* ones, and callers pass bare numbers like 2 and 3. The public API names (COLLISION_POLYGON, RESPONSE_SLIDE, PICK_POLYGON) should be the single source, so that engine code and callers cannot drift from them.

Right now SweepTarget::FromEntity returns whether a target is usable. For an entity that is not a mesh, or a mesh with no col_tree, it answers true unless the method is SweepTest::METHOD_POLYGON. A polygon test needs a tree, and the other tests don't. Detect switches on the same private constants. TPick passes an entity's pick_mode straight in as the method, so it quietly relies on pick modes and collision methods sharing numbers.

I am deleting the private METHOD_* and RESPONSE_* constants and using the CollisionFunctions names everywhere. That means this file includes the API header and compares against COLLISION_POLYGON. Keeping the private constants as aliases would leave two names for one value.

TPick gets a static_assert that the PICK_* modes equal the COLLISION_* methods, so the pick-mode-as-method shortcut stays checked. Comments, demos and tests move to the named constants. The existing sweep tests should still pass with COLLISION_BOX, though that does not show the values did not change, since Detect switches on the same name.